The relief steps, height extrusion and lit relief, charge nothing against the run's work budget. Other steps in the engine are starting to pay for their passes before doing them. A recipe that stacks many extrusions or reliefs, especially with large spreads or small divisors, can run far longer than its budget allows. Both steps should pay an estimate proportional to their real work up front. When the run cannot pay, they should do nothing and leave the canvas untouched.

Today HeightExtrude copies the canvas to scratch A, builds a table of heights (one division per possible channel sum, up to kMaxChannelSum), and walks rows equal to the image height plus kExtrudeOverhang divided by the divisor. It looks at every column of each row and paints canvas pixels. LightRelief builds a HeightMap whose rows repeat for the spread, then runs a lit pass over every pixel with a root per pixel. Neither calls PayWork, so the budget never sees them. Other steps now charge through PayWork with PassWork-based estimates, so these two are the gap.

I'll charge before any mutation, so a refusal returns with the canvas unchanged. For extrusion I hoist the computation of rows above the payment, since the charge depends on it. The cost is the table (about four units per entry), a pass of one unit for the copy plus a per-painted-pixel cost, and rows times width for the column looks. A small divisor makes rows large, which is exactly the case that needs bounding. For the relief the cost is a pass of one unit plus a per-lit-pixel cost, plus a term for the repeated rows. That term grows with the clamped spread s, roughly (s + 2) × (width + 2) / 4, and I compute it after clamping so it tracks what the map actually builds. Named constants keep the per-pixel weights in the same "about one pixel update" units the other files use. I'm not metering inside the loops, because a single up-front charge is simpler and matches the neighbouring steps.

Tests should check that a budget too small for either step leaves the canvas byte-identical. They should also check that extrusion's charge rises as the divisor falls, and that the relief's charge rises with spread only up to the clamp.